Every image reader and Image::Create check each side against the per-dimension limit, but a square image at that limit on both sides is still accepted. Huge but legal headers can force very large allocations. Readers should also refuse images whose total pixel count exceeds 8192 × 8192, before anything is allocated.

Today each path (Image::Create, the stb decoder's info and post-load checks, the DDS reader, and EncodePngRgba) repeats the same inline test: width and height nonzero and each at most kMaxImageDimension (16384). Nothing bounds the product, so a 16384 × 16384 header passes even though it is four times the pixel budget I want. I'll add kMaxImagePixels (1 << 26, i.e. 8192 × 8192) and one constexpr predicate, ImageSizeAllowed, that takes the two sides as uint64_t. Then the five copies cannot drift apart again. A wide product type keeps width * height from overflowing, and the per-side bounds are checked before the multiply anyway. Callers with signed ints need care. The stb info path already takes absolute values for top-down BMPs. The load path keeps its explicit <= 0 tests before casting, so negatives never reach the predicate. The Create comment should point at the predicate instead of restating the bounds. Tests should show that 8192×8192 is accepted, 8193×8192 is refused, and 16384×1 is still fine.